When a file is downloaded from a result page, the full URL of that page, search words included, goes out as the Referer, even when the file sits on a different host. That host should get only the page's origin, so the search terms stay private.

Right now the download request copies the result page's URL into the Referer unchanged, and the no-length test relies on that by expecting the full page URL back. The test server is probably a local host, so a result page on host h is a different host from where the file is fetched. In that case the Referer should be cut down to scheme, host and port with a trailing slash. The path, query and any fragment are dropped. I put a query in the page URL, and switch it to http, so the test shows the search words really go away. Using http also keeps the test clear of the https-to-http downgrade. That case probably should send no Referer at all, and it needs its own decision and its own test.

The code that builds the Referer still needs a look, to find where same-host and cross-host requests split. I keep the full URL when the hosts match. Other tests that set a referer may need new expectations. This test should pin the exact origin bytes, trailing slash included, and still show one request with no fallback.